The firmware upload trusts image files too much and says too little when it fails. If a file holds stray text after some hex numbers, reading stops there and the shorter image is sent anyway whenever its blocks happen to fit. That can leave the converter without working firmware. If the link drops partway through an upload, the window just unlocks with no message. An image file with trailing junk should be refused before anything is sent. A broken upload should tell the user to run it again. The upload should be refused while live data runs, and should stop depending on the tabbed window.

Today `DecodeImage` reads one- or two-digit hex numbers, skipping white space before each. At the first character that is neither, it silently breaks and returns whatever it has. `ImageProblem` then rejects only three cases: an oversized image, an empty one, and a chain whose blocks run past the end. So a file like "0A0B then text 0C", or a good image followed by a comment, gets through if the prefix forms a whole chain, and a cut image goes to the converter. I want the decoder to remember where the stray character sat. It has already been read, so its offset is `File.pos() - 1`; trailing white space counts as nothing and gives -1. The decoder will return the bytes, the oversized flag and that offset together, replacing the current out-parameter. `ImageProblem` keeps its order: oversized, then empty (so "xyz" still reports an empty file even though its stray sits at 0), then the new damaged-file message giving the byte count and a 1-based character position, then the block walk.

The second gap is the catch-all in `Execute`. A throw from `Drain`, `Write` or `Read` when the link drops only re-enables the controls. The percent toast stays stuck, and the user is never told the converter may hold half an image. I'll separate the silent cases, a `Stopped` from a closing window and `platform::UiAbandoned`, from everything else. For the rest I'll build a bilingual text from `platform::ExceptionMessage` and, in one UI step, fade the toast and show it.

The thread currently takes a `TTabbedForm*` and reaches into `SettingsTable`, `Rxtx`, `BtMethod`, `SetUpdateUiEnabled` and the toast calls. Keeping the form would keep the worker tied to the window and its tests. Instead it takes the link, the settings table, the file name and a small set of callbacks: enable/disable the UI, toast on, toast off, and a live-data-running query. Each callback runs on the UI thread, and each is called only if set. `BtMethod` comes through the link. A null link still yields "not connected". `StartFirmwareUpdate` builds the callbacks from its own members.

The busy check used `Rxtx_->PortIdle`. What actually matters is whether live data's frame reader is running, since it would eat the 0x11 acknowledgements. I'll ask the live-data callback inside the same UI step that disables controls and calls `LinkJobTaken`. That way nothing can start live data between the check and the take. Not-connected is still reported before busy.

Re-enabling is scattered now: each early return calls `SetUpdateUiEnabled(true)`, and the success path even does it twice. I'll put it in one place. At the very end of `Execute`, a single UI step re-enables the controls and calls `LinkJobEnded`. If that step cannot run, probably because the thread was terminated and `UiStep` refuses, the existing fallback resets `OnLink` and `Running` on the job. `LinkJobEnded` loses its `SendHeldApply` argument, since applies during a link job are now refused rather than held. Live commands and a live start should be refused the same way, and that part of the table and window code still needs checking.

Tests should pin down the decode cases with their stray offsets: "AB:CD" gives 2, "1G" gives 1, and trailing "\r\n" gives -1. The success test must drop its trailing comment, and a file with trailing junk must be refused with nothing sent. While an upload holds the link, a read, an apply, a live command and a live start should each get the upload's busy message. An upload started while live data runs should be refused. A link dropped mid-upload should show the failure text and fade the toast, and a close in the middle should show nothing.